Wall layouts are computed again from scratch every time one is needed: when building a wall's model, and again when the wall relation query runs. This happens even when nothing on that story has changed. Layouts should be reused while the story is unchanged, the same way models already are. The relation query should then take the layouts the models were built from. The check that builds models fresh must still bypass anything kept.

Today `BuildFresh` makes a local `WallLayout` and fills it through `LayoutOf`, which calls `LayoutStory` for the wall's neighbourhood on every call that makes a frame. `ModelOf` only keeps the finished bodies through `KeptBodies`. The layout itself is never kept, so the relation query and the model build each lay the wall out again. My plan is for `LayoutOf` to return a shared, kept layout keyed on story and model generation, the same key the bodies use. A separate `LayOutFresh` bypasses that.

In this file, `BuildFresh` needs to know which one to use. When it is reached through `ModelOf`, the kept layout is right. When it is called as the cache-checking `ModelCache::BuildFresh`, it must lay out fresh, otherwise a stale layout would hide a stale model. So I pass a `freshLayouts` flag rather than adding a second function. The flag's value comes from the caller, and null replaces false as the "not a modellable wall" result. A test should check that kept and fresh layouts match after edits, and that relation queries lay out no wall again after the models are read.